When the code image path names standard output, the image should be written there after the program listing. Today the image cannot be written there reliably, and if it is, it can land ahead of the listing still sitting in the stream buffer. Piping both through one stream should just work.

Right now `Run` writes `kmp::CodeImage` with `WriteFileAtomically` from image_file.h once the run succeeds and `options.imagePath` is non-empty. An atomic write probably goes through a temporary file and a rename. That suits a regular file, but it probably fails or does the wrong thing when the path is a device such as standard output. I plan to switch to `kmp::WriteFileReplacing` from a shared atomic_file.h helper. As I understand it, that helper keeps replace-on-write for ordinary files and writes straight through otherwise, though I still need to confirm that in the helper. The error path stays as it is: a nonzero errno goes to `FileFailure` with `std::strerror`.

The second problem is ordering. The listing goes to `out` through stdio buffering, while the image goes through the file helper. Without a flush, the image bytes can reach the descriptor before the buffered listing. So I flush `out` right before the write. This is cheap and harmless when the image goes elsewhere. The image_file.h include may become dead, so I should check its other users. A test should send the image to standard output and check that the captured stream holds the listing first and then the exact image bytes. It should also check that writing to a regular path still replaces the file.